When a T4100 card that has not changed is loaded a second time, the load still goes to the card to read the PUK presence marker. The other objects already come from the persistent cache on a warm load. The marker should also come from the cache, so a repeat load sends no command for it.

Right now apply_puk_rule always calls get_object_struct on the PUK_PRESENCE_CONTAINER object, and that sends a read to the card. The warm-load test already expects the other GET DATA reads to count zero, so the marker read stands out as the one left. The persistent cache entry, which is probably keyed by the card's freshness value, can hold this container too. So I look up persistent_cache.get(tag(object)) first and parse the held bytes into a DERTLVMap.

If the held bytes fail to parse, the constructor throws. In that case I fall back to reading from the card instead of failing. A cache miss falls back the same way. After that the has_puk logic stays the same, still checking PUK_PRESENCE_TAG for 0x01. I still need to confirm that the cold path stores this container under the same tag. The test should assert that no command with the 5FC1F7 object id is sent on the second load, and that has_puk is still true.